When the settings file is a symbolic link, for example into a dotfiles repository, saving probably swaps the link for a plain file. The user's copy then stops getting the changes. Saving should keep the link and update the file it points to.

A save that is killed halfway also leaves its half-written new file beside the settings, and these pile up. The next save should clear them away.

Warnings are written straight to a stream with the program's name fixed into the store. The caller should decide where warnings go and how they are labelled.

Today `ReplaceFile(file, text)` goes through the SaveStep sequence. It probably makes a new file in the settings folder and renames it over `file`. When `file` is a link, that rename replaces the link itself. I want to resolve the path first. I'll follow links one at a time with lstat and read_symlink, and read a relative link against the folder of the link that holds it. I'll stop at 40 hops, as the system does, and fail with ELOOP. Creating the new file in the target's own folder keeps the rename inside one filesystem, so it stays atomic. `ReplaceFile` then needs both paths: the settings file for error messages, and the target for the real work. If a link is dangling, lstat of the file it points to fails and the target is simply created where the link points.

For leftovers I need a fixed, recognisable name for new files: "settings.conf" plus a public infix (".new-") plus the six characters mkstemp fills in. The cleanup only takes names that match exactly, with six ASCII letters or digits. It opens them with O_NOFOLLOW and skips any file a running save still holds a lock on. That way two programs saving at once don't delete each other's work.

Warnings move from `std::ostream&` to a `WarningHandler`. An empty handler means no output, and the hard-coded "nevlin: " prefix goes away, so the program adds its own name. FailSave throws platform::Error instead of runtime_error, and callers that catch it still need a look. Tests should cover: a save through an absolute link, a relative link and a chain; a link loop failing; a leftover removed while a locked one and a near-miss name are kept; and warnings collected through the handler.